Help in TalvexUpdate leads nowhere today. F1 does nothing, Help Topics is greyed out, and the other help commands only say that no help file is installed. Every way of asking for help should open the user guide in the desktop's browser. If no guide is found, the message should also say where the guide belongs.

The change itself is in the headless test host. Right now it can answer message boxes and print dialogs, but it has no way to open help. The frame is going to ask the platform Host to open the guide's path, so HeadlessHost needs an OpenHelp override. It should record each path it is given, so tests can check which file every help command reached. A setter should let a test make the open fail, with success as the default.

Recording paths is better than faking a browser. A test then only has to compare a list: the five help commands plus F1 should each give the first guide location that really is a file. A missing path should be skipped, and so should a folder that happens to carry the guide's name. When no location matches, the list should stay empty and a single information box should appear. The Qt host gets its own OpenHelp that hands the path to the desktop as a file URL, so paths with blanks or non-ASCII characters survive intact.